The source no longer matches the project's formatter: several lines run past the column limit, and the formatter would lay them out differently. Tidy them so a formatting check comes out clean and later edits don't carry unrelated whitespace churn. Nothing should behave differently.

In the EncodesWithTheEffortsSettingsUnlessAPresetIsGiven test, the case table puts the EncoderEffort::Fast entry with an empty preset on one line. That line lists six expected x264 settings, from "cabac=1" through "deblock=1:0:0" and "aq=1:1.00", and it is longer than the formatter allows. The Standard entry and the Fast-with-"medium" entry are shorter and can stay as they are. I'll let the formatter's own layout win, which puts the effort, the preset string and the braced expectations each on their own line. I won't hand-pick a break, and I won't shorten or regroup the expectations, since either would drift from what the tool produces and change nothing that matters.

The same pass touches other files. In MovieWriter::openVideoEncoder, the x264-params call moves onto its own line. A trailing comment in fillRects gets re-aligned, the special-float array in the bars kernel test is reflowed, and the blend expressions in blendOne and blendChannel are rewrapped. No values, strings or their order change anywhere, so the existing tests should pass unchanged. What should hold afterwards is that the formatter reports no further differences.